The question editor window's code is hard to read. Its widgets and click handlers use terse, cryptic names such as CBTKind, BBtnShPrev, EdtAwr, MemoTsk and BBtnAllClick. These say nothing about what the control is for, and they tie handler names to "click" rather than to the action performed. I want the editor window, the question dialog and the preview window to use descriptive names that state each control's purpose and each handler's action, with no change in behaviour. Newcomers should be able to follow the code and its tests without a glossary.

Today the editor's slots are named after the button that fires them. BBtnAddClick calls EditQuestion(-1). BBtnEdtClick calls EditQuestion(FCurIndex). BBtnDelClick deletes the current question, BBtnUndoClick runs UndoDelete, BBtnShPrevClick paints a preview, and BBtnAllClick opens the all-questions dialog. Inside them the code reaches into other forms through equally opaque members: EdtQText and EdtAwr on the question form, BtnDfBmp for the picture reset, ImgMain on the preview window, and CBTKind for the list combo. None of these names tells a reader what the thing does.

My plan is a pure rename. Each handler gets named for its action: addQuestion, editCurrentQuestion, deleteCurrentQuestion, restoreLastDeleted, previewQuestion and showAllQuestions. Each widget gets named for its role: listCombo, questionEdit, rightAnswerEdit, clearPictureButton and sceneView. I keep the internal helpers (EditQuestion, DeleteQuestions, UndoDelete, CanUndoDelete, DrawScene) as they are, so the logic stays untouched. CanUndoDelete still checks FQuestions, a non-negative combo index and FDeleted.CanUndo. previewQuestion still returns early if ReadCurrentQuestion fails. showAllQuestions still bails when the combo index is below zero.

One snag is that the toolbar icons are looked up by the button's object name. If I rename the object names, the glyph lookup breaks. So MakeIconButton takes a separate glyph argument, and the artwork keeps its old names while the object names change. The window's own object name changes too, and the screenshot name follows it. The constructor's FormCreate and the destructor's FormDestroy become plainer names as well.

Several other places must change together. The header member declarations, the signal connections in CreateControls and CreateToolStrip, and the question dialog and preview window classes all need the new names. The tests that poke at these members also need updating, for example CheckCounters and SaveQuestionAs, which clicks the save button. Since behaviour is meant to stay identical, the existing tests are the check. I would also confirm that every icon still loads after the rename, because a wrong glyph name probably just yields an empty icon rather than failing loudly. Anything that finds widgets by object name, such as style sheets or findChild calls, still needs a look.